Today the assembler export writes only PIC18-style "db" tables covering all 256 codes. Users targeting the 12- and 14-bit cores (PIC10, PIC12, PIC16, PIC16F1) need "dt"/retlw tables instead. They also want to export just a range of codes to save program memory. The `--assemble` check should be able to assemble for a chosen processor.

The options header holds each command-line option as a constexpr Option with a name, a value placeholder and help text; Offset and Assemble are the last ones now. The export and convert commands need two new user-facing options, and a third goes with --assemble. Codes takes FIRST-LAST in decimal or 0x hex, defaulting to 0-255, and each character keeps its own code. Target chooses between pic18 (db lines, the default) and pic16 (dt lines, one retlw per byte). Processor names the gpasm processor for --assemble, which has to belong to the target's family. The help text should state those defaults and formats exactly, because commands may pass nullptr and use the option's own text, as export does for Target.

Convert currently checks --name and --scale against the format by hand. Rather than add two more such checks, I plan to move that work into a shared writeOptionsGiven that both commands call, so every option is checked the same way. Tests should pin the pic16 header and range trailer, and gpasm should reproduce the font bytes for each core.